The engine test fixtures each carry their own copy of the same setup. Every one resets the globals, sets the selection mode to 17, the method type to 3 and the DB format to 1, and defines a local `ring` builder for RingRecord rows. Each teardown clears the ring table and the check cache. The copies already differ slightly, for example in how D1 and D2 are filled in, and they are easy to get out of sync. I want the evaluation tests to use the shared test support for this baseline state and for building rings. They must keep exactly the catalogue and behaviour they test today.

Today the evaluation fixture's SetUp calls state::ResetGlobals and then sets gintVelkorSelectMode to 17, gintMethodType to 3 and gintDBFormat to 1. It then sets a few test-specific values: gintKataPinMode 25, gbytDBGeneration filled with 2, and the para-ini reset. Next it builds a QVector<RingRecord> with a placeholder row at index 0 and appends six rings through a file-local `ring` function. It hands the table to gclsVelkor.Set_RingTable with the count minus one. TearDown empties the ring table, clears modVelkorCalc's check cache and resets the globals again. The entry fixture repeats the same SetUp and TearDown almost word for word. The shell and study fixtures also repeat the clearing of the ring table.

The local `ring` takes seven arguments. It copies `a` into both T and A, and it derives D1 as d3 − 11 and D2 as d3 − 19. The entry tests take D1, D2 and D3 explicitly instead. The shared Ring builder therefore has to cover both call shapes: the short form with the same derivation and the long form with explicit values. Otherwise the evaluation numbers would shift silently. I'll check that the shared short form really uses −11 and −19 and copies `a` into both T and A. Any difference there changes ring geometry and could change pass or fail results.

I'm moving the baseline into named support calls for setup and teardown, not into a base fixture class. This keeps each fixture's extra settings visible in its own SetUp. Those extras are gintKataPinMode and the DB generation fill here, and they don't belong in a shared baseline. Loading the catalogue gets its own helper that takes the list of rings. That removes the placeholder-row and count-minus-one bookkeeping from every caller. That helper must reproduce the table layout exactly: the dummy row at index 0, with the count taken as the number of real rings.

One test still edits the table by hand. It reads the table back with Get_RingTable, appends a second 200 R ring and sets the table again. It can keep doing so and only needs to switch to the shared Ring builder. It depends on the loaded table still having the placeholder row at index 0, so the int(rows.size()) − 1 count stays right. The commented description of the catalogue above the fixture mentions a J ring of 200 that the catalogue does not contain. The other fixtures move to the shared clearing as well: the entry tests to the full setup and teardown, and the shell, study, beam-list and catalogue tests to the ring clearing and the plain ring builder.

No new behaviour needs testing. The point is that every existing expectation in this file passes unchanged. That includes the per-candidate hand-stress test, which expects a count of 2 after the extra ring is added. That result shows the shared table layout and ring values match the old local ones. Teardown must still clear the check cache. Otherwise a cached judgement from one test could leak into the next.